On Windows, when an HTTP file is opened through a redirect, the answer reports the URL that was asked for rather than where the redirect led, at least under Wine's WinHTTP. So later range requests go back through the redirect instead of straight to the target. The redirect test therefore cannot check request counts on Windows. Later ranges should go directly to the target, and the counts should hold on every platform.

Today the WinHTTP transport lets WinHTTP follow redirects itself. It turns the policy to never only when an Authorization line is present or the request does not follow redirects. Afterwards the effective URL comes from WINHTTP_OPTION_URL, and under Wine that gives the original address. That is why the test FollowsARedirectOnceAndSendsLaterRangesToItsTarget skips its Requests checks on Windows. I will always set WINHTTP_OPTION_REDIRECT_POLICY_NEVER and follow redirects in Get, in a loop over single requests. Each hop reads the head. If the status is a redirect with a Location, the loop resolves it against the current address and tries again, giving kTooManyRedirects once settings.maxRedirects is used up. Otherwise the effective URL is the address actually fetched. When an Authorization header was sent, no redirect is followed, so credentials never travel to the target. Trying to recover the final URL from some other WinHTTP option would still depend on Wine's behaviour, so I take ownership of the hops instead.

With that in place, the test can check on all platforms that the moved path is requested once and the target twice. Separately, the refusal test cases whose path contains "/head" need skipping on Windows. WinHTTP's receive timeout bounds each wait rather than the head as a whole, and Wine applies none while the head is awaited, so those refusals cannot be relied on there.